The tool's module handle uses its own bus callbacks inside a scope that undoes its page selects. Because of that, its flags view never shows what the module latched. The library's polls clear those flags while IntL is asserted, so the tool misses them, or the two race for them. The tool's handle should see latched flags once: everything latched since its last look, or since insertion on the first look. Page selects should also stay consistent between the two handles.

Today every ModuleHandle call runs in an OwnBusScope and creates its tcv with ownI2cRead/ownI2cWrite. Its page selects are undone, and it stays away from the clear-on-read bytes, except the monitor flags. Those are latched on SFF-8636 and CMIS modules. But the library's polls sweep the same flags whenever IntL is asserted. Whichever side reads first clears them, so flags() shows the module's latch only by chance.

The access library now keeps per-path state: a shared PageSelection, and the latched bytes each read takes, handed to the other handles. So I can drop the private bus scope and create the handle with the library's own callbacks, I2cReadCb and I2cWriteCb. That way its traffic is counted in busActivity(), and its page selects are known to both handles.

Session::libraryRecord still has to drop what the tool's handle says again at open. That check used OwnBusScope::active(), so I need a replacement. I'll add a static ModuleHandle::calling(), backed by a small RAII counter wrapped around each call. own_bus.h goes from both files.

The simulator now keeps a dump's captured flags, so a test can plug a real dump with latched LOS/LOL. It should check that IntL is asserted, that the first read returns the captured bytes and clears them, and that the second read returns zeros.